Several things in the movie editor look or behave wrong. A paused movie seems to keep repainting its preview even though no new frame has arrived. When the window is resized, the trim bar's end handle does not stay at the end of the strip for an untrimmed movie. Saving over the file ends with a dialog that looks like a warning instead of plain information. Shortly after a save, the editor can act as if there were unsaved edits again. Each of these should be fixed and covered by the module tests so it cannot come back.

Today one movie module test only opens a clip and plays, pauses, steps back and checks that playback stops at the trim end. Nothing checks what the preview does while paused, or how the trim bar lays out after a resize. The save-over-the-file test reads the progress dialog's view_Info. It answers the next modal with a plain hl::AnswerNextModal("butn_OK") and checks butn_Save only right after the save. So it never looks at which icon the result dialog uses. It also would not notice a timer that fires later and enables Save or Reset again.

The likely causes are in the module code and still need a look. The preview probably pushes a fresh surface on a timer whether or not the decoder produced a frame. The cut strip's handles are probably placed once and not placed again when the strip's width changes. The "saved" message probably goes through the warning-style message box. Some deferred update, perhaps the thumbnail or the duration refresh, probably marks the document as changed after saving. Whatever the fixes turn out to be, the tests have to describe the wanted behaviour directly.

For the idle preview I want to test the surface the view_PreviewFrame element actually shows, through its ElementLayers. Each frame that gets drawn replaces the layer's surface, so comparing the Surface() pointer is a cheap check that does not depend on pixels. Comparing pixels would miss a redraw of an identical frame, and counting paint calls would depend on backend details. So the test waits 200 ms for the first frame, keeps the pointer, waits another 400 ms and expects the same pointer. Then it toggles chck_Playpause and requires a different surface, so it proves the check can fail at all. After pausing again it allows 100 ms for a frame that is still in flight before it takes the pointer and asserts it holds steady. This needs the qel/QelElementLayers.h include.

For the resize, I measure the gap between the right edge of cata_cutstrip and the right edge of butn_CropRight. I don't assume a fixed offset, because the handle's own width or padding may keep it a few pixels inside. The test records the gap, grows the frame by 400 px with MoveWindow, pumps, and then waits briefly until the gap is the same as before. Layout may settle over more than one pump, so a polling wait is fairer than a single check. The failure message reports how far short the handle ended up.

For the result dialog, I replace the blind OK answer with an answering callback that reads the dialog before clicking butn_OK. If TextBox is visible, that is the warning layout. If TextInfo is visible, I record its ImagePath and expect "theme:dialog-information-symbolic". I start `warning` as true so that a dialog that never shows still fails the test. PendingModalAnswers must still reach zero, which confirms both queued answers were used.

Finally, after the save I pump for 600 ms before checking the buttons. Then I expect both butn_Save and butn_Reset to be disabled, along with the existing duration and leftover-file checks. Pumping for a while is the simplest way to let any pending timers run. An immediate check would pass even while the bug is present.